If someone hand-edits the settings file and puts an extreme number into the window's Left or Top entry, the program passes that value straight to the window system on startup. Geometry arithmetic near the integer limits can overflow there and produce nonsense or worse. Whatever the saved position is, startup should handle it sensibly. The window should be placed at a sane spot on the primary screen, and the rest of the settings should load normally.

Today LoadSettings reads "Left" and "Top" from the App section with ReadInteger. Left defaults to the primary screen width minus 480, and Top defaults to 120. Both values are stored in FLeft and FTop and handed to move() unchanged. Only the screen width is known, through a small helper that falls back to 1920 when there is no primary screen. Nothing bounds the values. A file saying Left=2147483647 reaches the window system as is, and adding the window's width to that edge overflows.

The layout already pulls the window back onto the screen later. So I don't need anything clever here, only a guard that keeps a wild edge away from the window system. I'll change the helper to return the whole primary screen size, falling back to 1920 by 1080. Each edge gets clamped to the range from zero to the matching screen extent: Left against the width, Top against the height. An edge equal to the extent is still allowed, which is fine because the layout corrects it afterwards. Negative values are pulled up to zero. That also loses any legitimate placement on a monitor left of or above the primary one. I accept that, since the position is only kept relative to the primary screen anyway.

A test should write a settings file with huge and with negative Left and Top values. It should start the form and check that the window lands within the primary screen's bounds without misbehaving. It should also confirm that ordinary values such as 100 and 200 come back unchanged after a restart. While I'm in this code I'll reflow the HintKeys table and SettingsFileName. Those edits are formatting only.